The batch record writer keeps its own copy of the "write to a hidden temporary, keep the old file's permission bits, rename, sync the folder" logic, separate from the single-file atomic write. The two copies can drift, for example in temporary naming that the history listing must skip. One shared implementation is wanted.

Today WriteFileAtomic creates a temporary through CreateTempBeside, copies the mode, writes, fsyncs, renames and syncs the folder. BatchRecordWriter::Stage repeats most of this with its own WriteAll, CopyModeOfExisting, a 100-attempt O_EXCL loop naming files with a "-b" counter, and its own SyncFolder built on OpenFolder. I will split the file-level code into a step that writes a temporary and returns its path, and a public SyncFolder. WriteFileAtomic then just renames and syncs the folder. Stage calls the temporary step with flush off. The batch path never fsynced each file, probably because FlushFileSystemOf covers the whole file system, so adding a flag keeps that behaviour rather than making every staged record pay for an fsync. The counter_ member goes away.

One edge case matters. OpenFolder mapped an empty folder to ".", but the shared SyncFolder opens the path as given. Commit must therefore pass "." for targets that have no parent. CreateTempBeside's retry behaviour still needs a look to confirm it is no weaker than the old loop. Tests should check four things: staged temporaries use the ".<name>.tmp-" form the listing skips, permission bits survive replacement, a failed write leaves nothing behind, and committing a bare filename in the current directory still works.